When a refresh rewrites all route slots and one of several left-out routes fits again while another stays left out, the user gets no new notice. The notice should come whenever the set of left-out routes differs from what the user was last told, as long as something is still left out.

Right now `FreimeldungsHinweis::nachAuffrischen` only reports a notice as due when `jetzt` is not a subset of `bekannt`, using `std::includes`. A route newly left out, or left out with another address, makes the set no longer included, so that works. But when `b` drops back to 900 and fits while `a` is still left out, `jetzt` shrinks and remains a subset. No notice is given, and the user keeps believing two routes are left out. I want the test row "one route fits again, the other stays left out" to expect "1" at the `b=900` step rather than "".

The fix is to compare the sets outright: a notice is due when `jetzt` differs from `bekannt` and `jetzt` is not empty. The empty check matters because when everything fits again there is nothing left to warn about. The "left out again after it fitted" row already expects "" at that step. The header comment on `nachAuffrischen` also has to be updated to describe the new rule.